Asking for the key position of a record near the end of a large CDX tag costs far more than asking for one near the start. Today the position is found by counting every entry before it, so the last record of a big tag pulls in nearly every page of the tree, while the first record is almost free. Positions near either end should be about equally cheap whenever the caller already knows how many entries the tag holds. The results must stay exactly the same. This matters for work areas that report key positions while moving through large tables.

Right now `CdxTag::position` descends to the leaf holding (key, recno) and records the path in `path_`. For every interior step it collects the child pointers left of `s.idx`, gets their subtree counts in one batch through `countUnder`, and sums them. It then walks the leaf with `walkLeaf` up to the matching entry and returns that sum plus `pos + 1`. The counting always starts from the left edge, so its cost grows with how far right the entry is. For the last key of a large tag, that is nearly the whole tree, and on a cold cache it is nearly every page read.

The fix is to count from whichever end is nearer. That only works if the total is known without counting it, and counting it would cost the same as counting the left side. So I'm adding an `entries` parameter that defaults to 0, meaning unknown. When it is nonzero and the entry sits in the right half, I sum the subtrees right of the path, which are the children after `s.idx` up to the page's key count at `p + 2`. I add the keys after `pos` in the leaf, `leafKeys - 1 - pos`, and return `entries - after`. The batched `countUnder` call stays as it is; it just gets the other side's pointers, and both directions share one lambda.

To decide which half the entry is in without reading anything extra, I estimate its share of the tree from the path alone. At each level I divide the running width by that page's fan-out, guarded with `std::max(1, …)`, and add `s.idx * width`. Those pages are already cached from the descent. If the estimate is above 0.5, I count from the right. It is only a heuristic for picking a direction, and the answer is exact either way.

I also considered computing the total myself with `keyCount`, but that costs as much as the left count and defeats the purpose. A guard matters here too. If the caller's `entries` is wrong and `after` is not less than `entries`, subtracting would underflow or give nonsense. In that case I fall back to counting from the left, which covers `entries` being too small only when `after` is not less than it. An `entries` that is too large is not detected and would give a wrong answer, so callers must pass it only when they are sure. The leaf walk now comes before the side counting, because both directions need `pos` and the leaf's key count.

The caller in `WorkArea::keyPosition` can only supply a total when every record has exactly one entry. I treat that as a tag with no FOR expression that is not unique, and pass `table_->recCount()` in that case, otherwise 0. This probably assumes deleted records still keep their keys, which should be checked against how the table counts records. The header comment should say that `entries`, when not 0, must be the true count.

The tests should compare both forms, with and without the entry count, against a sorted-set model. They should check the first, quarter, middle, three-quarter and last positions after random operations, and each random lookup as well. This makes sure that stale cached counts on the right side after splits and merges show up just as they already do on the left side.